Procedures can't reliably use `$`-prefixed names of their own. A procedure that does `.sets $autor = ...` stores the value, but reading `$autor` back goes to the system's `$` names first and so misses it. A procedure that assigns to a name the system already keeps, such as `$strlen`, ends up with a second copy that statements reporting into that name never update. The wanted behaviour is that each `$` name is one entry. Whatever the procedure stores there, reads and reporting statements see too. A procedure's own `$` names should still go away with its frame.

Today `VariableStore::value` and `VariableStore::find` treat any name that starts with `$` as a system name. They ask the provider first, then the `system_` table, and never look at the frames. `define` does the opposite: it puts a `$` name into the current frame like any other variable. `set_system_text`, `set_system_number` and `set_system_flag` write only into `system_`. The result is two stores that don't know about each other. A procedure's own `$autor` is written into a frame and then read from `system_`. A procedure's assignment to `$strlen` creates a frame variable that the reporting statements never touch.

I want both directions to meet in a single entry. When `define` gets a `$` name that `system_names_` already holds, and no frame variable of that name exists, it should return the system's entry and not create a new one. If the kind differs, I rebuild that entry with `make_variable` and bump `generation_`, because references built earlier may depend on the kind. For a `$` name the system doesn't keep, the variable goes into the frame as before, but reads and finds must look at the frames first. The system setters, in turn, should write into the procedure's variable when one exists.

I could run `find_variable` on every `$` read. Most programs never define their own `$` names, though, and `$` reads such as the clock and keys can be frequent. So I keep a flag that is set once `define` creates a frame-level `$` variable, and only pay for the frame lookup after that. The flag is never cleared when frames pop. That is harmless: a popped frame's variable is no longer found, so lookups fall back to the system path.

On the writer side, a shared helper finds the procedure's variable and marks it as having a value. If the kind differs, it switches the kind only between string, number and flag. For any other kind I return null and let the system entry take the write, rather than overwrite something structured. The flag setter stores "y"/"n" as text, matching the system's convention.

Elsewhere, the statement that reports a variable's kind, length and decimals currently skips `find_variable` for `$` names. It should now look them up too, so a procedure's own `$autor` reports its real attributes. For system names, `find_variable` probably returns null as before, so nothing changes there.

A test should pin down the following:
- Inside a frame, setting `$autor` and reading it back works case-insensitively.
- `find` returns an id whose text matches.
- `set_system_text` on `$autor` updates that same variable.
- `set_number` on `$strlen` writes the system entry, and a later `set_system_number` is visible through the same name.
- After popping the frame, `$autor` is gone and `$strlen` keeps its last value.